Saving and restoring a plug-in's state file needs to be more careful. Today a save truncates the existing file and writes over it, so an interrupted save can leave a project's state half-written. Loading reads whatever is at the path, however large it is and whether or not it is a regular file. The other file readers in the project already bound their input. The state file should follow the same rules: a save should not destroy the previous state, and a load should accept only a regular file of reasonable size and fail with a clear message otherwise. The rule that decides between a chunk and parameter values should be testable without a live plug-in.

Right now `writeFile` opens an `std::ofstream` with `trunc` and writes the bytes. If the process dies partway through, or the disk fills, the old state is gone and the new state is incomplete. `loadState` opens an `std::ifstream` and pulls every byte through `istreambuf_iterator` into a vector. There is no size limit and no check that the path names a regular file. It then decides inline what the bytes are. If the plug-in exchanges chunks, anything that isn't exactly `numParams * 4` bytes (with `setParameter` present) goes to `effSetChunk`. Otherwise the file has to be exactly that many bytes of 32-bit floats.

The MIDI reader, the user-wave reader and the preference store are all moving onto the shared `readRegularFile` in `platform/file_io.h`, each with its own byte limit. The state file should use the same helper with its own maximum, `kMaxStateFileBytes`, instead of keeping a fourth hand-written loop. For saving, `writeFile` becomes a thin call to `writeFileDurably`, which takes a `string_view`. That keeps the save path's behaviour in one shared place instead of repeating ofstream handling here. Its exact guarantees still need a look, but the intent is that an interrupted save leaves the previous file intact.

I'm splitting reading from interpreting. `readStateFile` only fetches the bytes. `loadState` takes the path, the bytes already read, and the verbose flag. The chunk-or-values decision moves into `parseStateFile`, a pure function declared in `state_file.h`. It takes the raw bytes and a small `StateTarget` (parameter count, whether chunks are exchanged, whether `setParameter` exists). It returns a `StateFileContents` whose kind is chunk, values or unusable, with the decoded floats for the values case. That lets tests cover the rule without building an `AEffect`. It also probably lets a caller read and reject a bad file before it touches the plug-in. Every caller of `loadState` needs updating to read first and pass the bytes through. The format description moves from the top of this file into the header.

Because the bytes now arrive as a `const std::string`, I copy them into a `std::vector<char>` before `effSetChunk`. The plug-in gets a pointer it may write to, and holding onto it past the call can't affect the caller's buffer.

The edge cases must survive the move exactly:
- A zero or negative `numParams` gives a value size of 0, so such a file is never a values file.
- A chunk plug-in whose file happens to be exactly the values size is still read as values, but only when `setParameter` exists.
- An empty file for a chunk plug-in is refused with the same "refused the chunk" message, which now uses a precomputed size string.
- The unusable case keeps the "holds N bytes, not the M bytes of this plug-in's parameter values" text. M is computed from `max(numParams, 0) * 4`.
- The values case still calls `setParameter` for every index in order.

Tests should cover `parseStateFile` on each combination:
- chunk plug-in with an odd size, with the exact values size, and with the exact values size but no `setParameter`;
- non-chunk plug-in with the exact size and with a wrong size;
- `numParams` of zero;
- an empty file.

They should also check that the floats decode in index order. On the reading side, a directory, a file over the limit and a missing file should each fail `readStateFile` with an error. A save followed by a load should round-trip both a chunk and a values file.